The paint test programs share the plug-in's global frame hand-off and draw through a painting routine that keeps its frame, time step and paint count in file-level globals. Each program must declare that global itself to link. Painting should work from state that each window owns. Then a test, or the plug-in, can set up its own hand-off and picture, and tests no longer depend on process-wide globals that never reset.

Today draw_message_list(HDC) reads from the global frame_handoff declared in plugin/win32/process_objects.h. It keeps the list on show, its time step and paint_counter in an anonymous namespace, and those live as long as the library. paint_timing and paint_probe each define their own handoff_state frame_handoff just to satisfy that extern. paint_window_proc calls draw_message_list(dc) with nothing to say which state it paints. So draw_message_list is changing to take a display_state holding a handoff and a picture (messages, time_step, paint_counter). This window helper has to carry that state to WM_PAINT. I could use a global pointer or pass it through CreateWindowEx's lpParam and catch it in WM_NCCREATE. Storing it in GWLP_USERDATA right after creation is the simplest fit. make_paint_window takes the display_state& and sets it.

The edge case is the messages that reach the window procedure before SetWindowLongPtrA runs. CreateWindowExA sends several, and USERDATA is still zero then. Any WM_PAINT in that gap must fall through to DefWindowProc and not dereference null, so the paint path checks the pointer. The state must also outlive the window, which holds in both programs because it lives in main. Both callers now build a handoff_state, a display_picture and a display_state from GetModuleHandleA(nullptr) and pass it in. The probe's scenarios hand off through state.handoff. The sequence scenario's paint counts, checked from the trace, should still run 1 through 7.